The four socket-call benchmarks are each written as their own wrapper function. Every wrapper only hands a Lua script to the shared socket loop, and each is followed by its own registration line. The result is a lot of repeated boilerplate around four short scripts, and adding a new socket scenario means copying the same pattern once more. I want each scenario declared directly as its script, registered against the shared loop. The ports, the scripts and the microsecond reporting should stay as they are, and each scenario should stay identifiable by its short label (ConnectAcceptClose, UdpWrite60k, IdleReadAndStatus, TcpWriteRead64k).

Today `socket_loop(benchmark::State&, const char* code)` does the real work: it runs the given Lua setup and calls its `step` function for each iteration, then calls `processes_init()` at the end. Around it are four functions, `BM_SocketCalls_ConnectAcceptClose`, `BM_SocketCalls_UdpWrite60k`, `BM_SocketCalls_IdleReadAndStatus` and `BM_SocketCalls_TcpWriteRead64k`. Each has its own comment and a body that is a single call to `socket_loop` with a string literal. Each is then registered with `BENCHMARK(...)->Unit(benchmark::kMicrosecond)`. Those wrappers add nothing except a name.

`socket_loop` already has exactly the shape Google Benchmark's `BENCHMARK_CAPTURE` expects: a `State&` followed by extra arguments. So I can register `socket_loop` four times, each with a label and the script as the captured argument. That removes the wrappers entirely and keeps `->Unit(benchmark::kMicrosecond)` on each registration. I considered two other routes. One is a static table of label/script pairs with a loop calling `benchmark::RegisterBenchmark` at startup. That needs a `main` hook or a static initializer, which is more machinery than four entries justify. The other is templating on the script, which is awkward with string literals. The capture macro is the idiomatic fit and keeps registration declarative.

The captured `const char*` points at a string literal, so it has static storage. It stays valid whenever the benchmark runs, and there is no lifetime issue from capturing it. The registrations sit inside the anonymous namespace, just like the old `BENCHMARK` lines, so their placement is unchanged. I keep the scripts byte-for-byte. That includes their distinct starting ports (41999, 44999, 42999, 43999), which each `repeat ... until` increments until a listener opens. Each scenario therefore probes its own port range exactly as before. I also keep the registration order, so the run order does not change.

The four per-function comments have to go somewhere. I fold them into one comment above the block that describes the loops in order: the connect/accept/close against its own listener, the 60 KB datagram whose peer queue soon drops them, the idle read plus status, and the 64 KB write with the reads that take it in. That keeps the intent of each script documented without repeating a comment per entry.

What else changes is the reported names. The benchmarks used to appear as `BM_SocketCalls_<Label>`. With capture they come out as `socket_loop/<Label>`. Anything that filters or compares results by the old names needs a look and probably an update: CI invocations with `--benchmark_filter`, saved baselines, or comparison scripts. The short labels themselves are preserved, so a filter on the label alone still matches.

To check the result, the build should succeed and `--benchmark_list_tests` should list exactly four socket entries with the expected labels. Running them should report in microseconds as before. A filter on each label should select one benchmark. I also want to confirm that the TCP write/read loop still terminates and that the UDP assertion of 60000 bytes written still holds. That shows the scripts reach `socket_loop` unchanged through the captured argument.